When an AO3 fandom search does not finish, the run's panel gives no account of what was left undone. If a fandom fails or the user stops the run, the run just ends with no summary. The panel does not say which fandoms were searched, which fandom the run stopped in, how many of that fandom's pages were skipped, or why. The AO3 run should report its fandoms the way the FFN category walk now does: a summary of categories done, the one it ended at, and the rest listed by name as not searched, with the reason.

Today `Entry` walks the categories and calls `FetchCurrentCatgeory`, which runs `LoopGet` and then calls `PostCatSend(ok, false)` whatever the result. `SendEnd` only happens when every category succeeds. A failure, a stop partway through a fandom, or a stop caught by `PauseHaltCheck` between fandoms ends the thread without an end event. Nothing records which categories were done or which were never reached. The shared search base now has a page tally (`CountPages`, `CountPagesNotSearched`, `RestReason`, `SendTally`), and the multi-search base has `CategoriesFrom`. The FFN thread already uses them, so AO3 should follow the same pattern.

I'll read the category names into `catnames_` before the walk, then reset the index. I'll keep `cats_` as a category tally and start a page tally for each fandom. That page tally's total is not known yet, because the stored works count only stands in until page 1 gives the listing's page count. A fandom that succeeds marks the category done and sends its category line. Everything else goes into one `Finish(done, between)`. I'm not copying FFN's skip-on-first-page rule, because in AO3 a failed fandom ends the run, and that behaviour stays. So I only need to tell apart three cases: finished, halted between fandoms, and ended partway. On success, `Finish` sends the tally, then the end. When the run is halted between fandoms, the finished fandom already has its line, so only the tally goes out, with the rest named from `catindex + 1`.

The subtle case is ending partway. If the listing had told the page count, the remaining pages are counted as not searched. If it was a real failure rather than a user stop, the fandom is marked as the one the run ended at, and the rest start at `catindex + 1`. If the user stopped before the page count was known, the current fandom itself counts as not searched, starting at `catindex`. The page tally goes along with the category tally only in the partway case, and then the failed category's line is sent. Tests should check four things. A full run gives all categories done and an end event. A stop between fandoms names the remaining fandoms and sends no extra category line. A stop on a later page gives an ended-at fandom plus a range of pages not searched. A stop before page 1 lists the current fandom as not searched.